The data root key should be one stable text for the same folder at every start. Right now it changes when only letter case differs, for example "A_PIKORA" against "a_pikora". The program itself resolves both of these to the same folder, so the key should match them too.

RootKey has two branches. When disk::HostPath gives no host path, it returns "text:" plus the upper-cased input, so case is already folded there. When there is a host path, it walks up to the nearest existing parent, canonicalizes that parent, appends the not-yet-existing remainder as spelled, and returns "host:" plus the result with case untouched. The remainder keeps its user spelling. canonicalFilePath may also keep the case from the input when the file system does not fold it, so "A_PIKORA" and "a_pikora" give two different keys for a root the program treats as one.

The fix is to lower-case the whole host text, meaning the canonical or existing part and the remainder together. Upper-case for both branches would look tidier, but the prefixes keep the two key spaces apart, so each branch can fold case its own way. Anything that stored old host keys with mixed case will no longer match and probably needs a look. Tests should check that different casings give an equal key, both for an existing root and for one not made yet.